The test support code still hand-builds socket addresses with inet_pton for the UDP sender used by the tests. The tools it drives have moved to the project's shared IPv4 address handling, so the tests should use that too. There is also a gap in the frame log reader: each frame line can now carry when the frame first lit a point and where, but the reader stops after the played time and drops those values. Tests should be able to check them, and older, shorter log lines must still be read as before.

Today readFrameLog scans each line for counter, arrival, sample count, hex signature and played time, and keeps any line where at least four fields match. The frame struct probably already has or is gaining firstLit, litX and litY, since the log writer now emits them. So I extend the format with a %ld and two %u conversions that write straight into those members. I leave the acceptance test at four or more matches. That way a line without the trailing fields still counts, and the new members keep their defaults. A test should read a full line and check all three values. It should also read a four-field line and confirm the frame is still kept.

UdpSender now follows what the other tools are doing. Its binding constructor and send() both zero a sockaddr_in and call inet_pton without checking the result, so a bad string quietly ends up as the all-zero address. I replace that with Ipv4Address::parse(address).value_or(kAnyAddress) passed to socketAddress. This keeps the same fallback to the any address, makes the fallback explicit, and leaves no raw byte-order handling in this file. The bound port stays 0, as before, and send() passes the port as part of the endpoint instead of calling htons here. After this, arpa/inet.h is not needed and I add the net/ipv4_address.hpp include. netinet/in.h stays because sockaddr_in is still used for bind and sendto.

I do not make a bad address throw. The sender's callers pass fixed literals, and the bind failure already throws with the address in its message. Changing the fallback would only alter behaviour for no gain. A test sending to a loopback literal and receiving the bytes on the expected port would catch any port or byte-order slip in the new path.